Reading a persistent domain that has not changed since the last read still costs more than it should. Each `persistentDomainForName:` call works out the lock and temp paths it never uses. It also resolves the whole preferences path from the device root just to learn that the file is unchanged. I want that check to cost as little as possible. The behaviour must stay correct: if the preferences folder is deleted and recreated underneath us, a later write followed by a read has to find the new file, not report the domain as missing.

Right now `persistentDomainForNameImpl` calls `pathsFor`, which builds the folder, file, tmp and lock strings, and then keeps only `.file`. `readDomain` then does a plain `::stat` on that full path. Only if the stat succeeds and looks changed does it go on to parse; on failure it calls `forget(path)` and returns an empty snapshot. The stat and the string building are the cost of the common "nothing changed" case. The stat walks every component of the device path on each call.

I'll add a small `filePath(name)` that builds only the plist path with one reserve, and have `pathsFor` share the folder lookup through `folderPath()`. For the stat, I'll keep the preferences folder open as a directory fd and `fstatat` the leaf name relative to it, so only one component is resolved. The fd sits in a ref-counted handle, a `shared_ptr` to an object that closes it on destruction, guarded by a mutex. A reader that got the handle keeps it alive even if another thread replaces it. The handle also remembers its folder path, and if the path differs, a fresh one is opened. Caching a raw fd with no ownership would risk one thread closing it while another uses it.

The tricky edge is the folder being removed or replaced. A held fd to a deleted directory answers ENOENT for every name, forever. So on ENOENT I retry once with a forced reopen, and only a second ENOENT counts as "missing". Other errno values fail straight away, as does a failed open. The split at the last '/' assumes the path always contains a slash. That holds for paths from `filePath`, but other callers of `readDomain` probably pass `pathsFor(...).file`, which also has one, and that still needs a look. Writers still use full paths through `pathsFor`, so they need no change. After a write into a recreated folder, the reader's first fstatat through the stale fd misses, the reopen finds the file, and the new handle is then cached.

The test should pin exactly that: after removing the domain, remove the whole tree above the preferences folder. Then set a persistent domain again, assuming the write path recreates the directories, and read it back expecting one entry. That proves the stale handle doesn't stick. The existing test that an unchanged file is not reparsed but a change is seen should keep passing, since the stat fields fed to the change check are the same ones `fstatat` fills.